MediaGrid's public methods use PascalCase names, while Qt and the rest of our code use camelCase. So calls like RowCount() and rowCount() sit side by side, differ only in case, and mean different things. The row count also includes the header row, which forces callers to write "row < RowCount()" and "RowCount() - 1" to walk the data rows. That invites off-by-one mistakes. I'd like the grid's interface in camelCase like its Qt base. Its row bound should be expressed in the list's own numbering: the number of the last data row. The file-adding helpers and their message constants should follow the same naming.

Today MediaGrid puts its own layer of list numbering on top of QTableWidget. Row 0 is the header and data rows start at 1. RowCount() returns rowCount() + 1, so it counts the header, and it is at least 2. SetRowCount(count) calls setRowCount(std::max(count, 2) - 1). Every bound check inside the grid therefore reads "row >= RowCount()". WriteMediaRow and KeepCurrentRow subtract one to reach the last data row. ClearList passes 2 to mean "one data row".

The naming is the part I can't just lowercase. QTableWidget already has rowCount() and setRowCount(int). A camelCase setRowCount on MediaGrid would hide the base method, which MediaGrid itself calls. A camelCase rowCount would clash in the same way. So the rename forces a decision about what the accessor means. I'm redefining it as lastRow(), the number of the last data row. Because data rows are numbered from 1, this is also the number of data rows, and it is simply rowCount(). The setter becomes setLastRow(row), which calls setRowCount(std::max(row, 1)), so there is always at least row 1. I considered keeping a header-inclusive count under a fresh name, but that keeps the minus-one arithmetic everywhere. The list's numbering already makes the last row the natural bound.

With that, the bounds become inclusive. setCell and selectListRow reject "row > lastRow()". writeMediaRow starts at lastRow(), grows with setLastRow(row + 1) when that row's file name is filled, and rereads lastRow(). keepCurrentRow clamps to [1, lastRow()]. deleteListRow's special case for the only data row tests lastRow() == 1. clearList calls setLastRow(1). isEmptyList checks lastRow() == 1 with an empty file name in row 1. The local variables named cell in cell() and setCell() would now shadow the member function cell, so I'm renaming them to entry. The remaining methods only change case: selectListRow, applyColumnWidths, clientWidth. SelectedRows also gets a clearer name, since it returns list numbers rather than widget rows.

The edge cases sit at the floor. setLastRow(0) or a negative value must still leave one row. Deleting the only data row must still go through clearList instead of removeRow. keepCurrentRow after a removal must land on the new last row, not one past it. The header row stays reachable through cell(column, 0). setCell must still refuse row 0.

Outside the grid, the header comments need rewording in terms of lastRow(). The comment on deleteListRow should give its range as 1 to lastRow(). The loops over data rows, both in the add-files code and in the tests, change from "< RowCount()" to "<= lastRow()". The public add-files entry points become addChosenFiles and addFiles. The dialog title, filter and warning constants drop their k prefix. An anonymous-namespace helper already named addFiles sits next to the renamed public function, so I still need to check that the two overloads resolve to the one intended. I also need to check that no other caller still uses the old names.

The tests should pin the new numbering. A fresh grid has lastRow() of 1 and an empty list. The first writeMediaRow returns 1 and leaves lastRow() at 1. The second returns 2 and makes lastRow() 2. Walking rows 1 to lastRow() inclusive yields exactly the written paths. Deletion and clearing should be checked at the single-row floor, with the current row kept where it was or moved to the last row.